When a price book is exported, the user picks its target through the save-file dialog. The book is a folder of existing Paradox tables that gets filled in place, so picking one of its files brings up a needless "overwrite?" prompt. The save dialog should be able to skip that prompt where the caller writes into an existing file, and keep asking everywhere else.

Today getSaveFileName, when no script is set, builds a QFileDialog in AcceptSave mode with AnyFile, so Qt's default overwrite confirmation is always on. That is right for templates and other files we replace wholesale. It is wrong for a price book: the file must already exist and we only fill it, so the prompt just gets in the way. I'll add a trailing bool confirmOverwrite defaulting to true in the header, so existing callers keep the prompt without edits. I'll pass it through as setOption(DontConfirmOverwrite, !confirmOverwrite). The friend declaration in the script class has to gain the bool too, or it won't match the function.

The scripted path returns before any dialog is built, and FileDialogRequest doesn't record the new flag, so tests can't see it. I'll leave that as it is. A test should still check that a scripted answer comes back unchanged whichever flag is passed. The price-book export caller, which probably still needs a look, then passes false.